On the GTK shell, pages cannot change the menu bar. The only menu a window ever shows is the one the program declared at build time, and windows without decorations show none. The menu module that pages use elsewhere should work here as well. A page should be able to set a menu bar for the whole application or for a single window, or remove it, and clicks and predefined items should keep behaving as they do now. Until this works, web code written against the menu API does nothing on Linux.

Today `install_app_menu` builds a GTK menu bar straight from `app_menu_` and installs it on the window. It returns early if there is no program menu or the window has no decorations, and it wires `deliver_menu_event` and `run_predefined` as the menu's actions. No path accepts a page's menu, and the menu service is not in `routed_services_`, so page calls to it are probably never answered. I want a display object that decides, for each window, which menu it shows. The order is the page's window menu, then the page's application menu, then the program's. The shell keeps only a thin `install_app_menu` that calls into it.

That display, `PageMenuDisplay`, needs hooks back into the shell: look up a window by label, snapshot all windows, read `app_menu_`, and the same chosen and predefined actions. Passing closures keeps it free of the application class. A `MenuService` built on `config_.product_name` and the display gets pushed onto `routed_services_` after the built-in services and before the registered ones. Member order matters. `menu_display_` and `menu_service_` are declared after `app_menu_`, and the hooks only capture `this`, so initialising them in the member list should be fine. `config_` must already be initialised above them, which I still need to check.

A page may also remove a menu, so `WebviewWindow::install_menu_bar` has to accept a null bar. With a null bar it drops the old bar and accelerators and adds nothing. The existing sink-and-unref path has to tolerate null too. The menu builder also gains icons and check states. Tests should cover that a per-window menu overrides the application menu, which overrides the program menu, and that removing a menu clears the bar. They should also check that undecorated windows still show nothing and that clicks on page items reach the item's handler.